The analysis-versus-literal tests label each case with a scoped trace so a failure says which size, drawing kind, settings row, seed, rectangle or fill percentage it came from. Today those labels are built by gluing std::to_string pieces together, or by calling a separate Describe helper that exists only to do that. It is verbose, easy to get wrong when a field is added, and differs from how the neighbouring test files are moving to label their cases. The traces should read exactly as before, but be written in the usual gtest streaming style, with no one-off helper left behind.

In this test file every loop sets a SCOPED_TRACE whose text comes from std::string concatenation. In the whole-drawing test a file-local function, Describe, takes a Size, a DrawingKind, the settings index and the seed. It turns each into a string with std::to_string, or through testing::KindName for the kind, and joins them. The rectangle test, the arbitrary-line-map labelling test and the sample pencil drawings test each build a similar string inline. It works, but every number needs its own std::to_string, and that makes long expressions wrap awkwardly.

gtest already accepts a ::testing::Message as the SCOPED_TRACE argument, and a Message takes values through operator<<. The ints, the uint32_t seed and the C-string literals can therefore go straight into it. I want to switch every trace here to that form. Describe then has only one caller and does nothing the stream can't do, so I'll delete it and inline its fields at the call site. Keeping Describe but having it return a Message is another option, but it keeps a helper for a single use. Other test files, such as the sample-regions and batch-process ones, are being moved to the same streaming style, so this file will match them.

The text should stay the same. The order has to be width " x " height, kind name, ", settings " index, ", seed " seed for the whole-drawing case. For the rectangle it is "round", the number, " rect ", x0..x1 " x " y0..y1. The labelling test prints " at " percent "%, seed ", and the pencil-drawing test prints " seed ". One thing to check is the seed's type. Streaming a uint32_t prints it as a plain decimal, just like std::to_string does, and the same holds for the ints. I have to keep the literal spacing exactly, for example the leading space before "seed" and the "%" sign.

There is also name lookup. Describe called testing::KindName with a qualifier. Inline, I'll write the unqualified KindName and rely on the using-declarations or namespace setup in this file to resolve it. That needs a check, because if KindName only lives in the project's testing namespace and nothing brings it in, the code won't compile. If so I would qualify it again. Inside the quenda namespace, a bare "testing" could also mean the project's own testing namespace instead of gtest's. That is why Message is written as ::testing::Message, with the leading global qualifier.

Once Describe is gone, nothing else in the file should need std::to_string. Whatever include provided <string> for it may no longer be needed, but the file probably still uses std::string elsewhere, so I'll leave the includes alone. None of the test logic changes. The expectations, seeds, rectangle picks and comparisons through ExpectSameLines all stay the same.

No new test is called for, since only the diagnostics change. The existing suite passing shows that nothing behavioural moved. To confirm the labels still read correctly, I can make a comparison fail on purpose once and see that the printed trace shows the same fields in the same order as before.